Once the shared library is loaded, it can never be unloaded: dlclose leaves it mapped because some lookup tables defined in headers are exported as unique global symbols. The library should unload cleanly, and the tables should keep their values and behaviour.

Right now `IsIdentityLut` keeps its 256-entry identity table as a function-local static constexpr inside an inline function. That object has vague linkage so that all translation units share it, and GCC probably emits it as a unique symbol. The `inline constexpr` palette tables, the `kGrayRamp` template, the step tables and the folded tables have the same problem. A single unique symbol is enough to mark the whole DSO as non-unloadable. I could move these definitions into a .cpp file, but that breaks the header-only constexpr use. `kSteps332` and the folded tables, for example, are built from `FixedPalette332` at compile time.

My plan is to make every table a plain namespace-scope `constexpr`, which gives it internal linkage, and to lift the identity table out of the function. `IsIdentityLut` then compares against it the same way it does now. The cost is one copy of each table per translation unit. I still need to check that no code compares table addresses across units, and that the const variable template gets internal linkage too. A test should confirm that dlopen with RTLD_NOLOAD fails after dlclose, or that nm reports no unique ('u') symbols.